Two places carry their own copy of the SplitMix64 mixer and its constants, and each turns 64 random bits into a double in [0, 1) with the same shift-and-scale. These are the per-sample random stream in the tolerance sampling code and the start-point generator in the path synthesis code. The copies can drift apart without anyone noticing. There should be one shared definition that both use, and every seed should still produce the same numbers it does today.

Today this file defines a local `mix` holding the SplitMix64 finalizer. `SampleRandom` seeds its state as `mix(seed ^ mix(index + 1))`. On each draw it adds 0x9E3779B97F4A7C15 and keeps the top 53 bits of `mix(state_)`, scaled by 2^-53. The synthesis code has its own `splitMix`, which folds the same golden-ratio increment into the mixer, and repeats the same 53-bit conversion inline. Two hand-typed copies of the same magic numbers are the whole problem. I'm moving the finalizer, the increment and the bits-to-unit conversion into a shared numeric header, as `mixBits`, `kSplitMixGamma` and `unitFromBits`, and both callers include it.

I'm keeping each caller's own sequencing rather than forcing one generator type on both. `SampleRandom` adds the increment to its state before mixing. The synthesis `splitMix` folds the increment into its argument and reassigns the stream. Both are simply expressed through the shared pieces. The constants and shifts have to match the old ones exactly, or every seeded sample and synthesis start shifts.

A test should pin the first few outputs of `mixBits` to known SplitMix64 values. It should also check that `unitFromBits` stays below 1 for all-ones input and gives 0 for zero.